Delta updates put too much trust in the server's answers. Several kinds of bad answer should make the client give up the delta and fetch the whole archive, telling the user why in the log, and the user should still end up with the correct new archive. These are: a multipart reply with a part outside the ranges asked or a part sent twice, a reply longer than the ranges asked for, and a control file that belongs to another archive. A server that trickles only multipart framing should count as too slow, and the user's old archive should be left untouched. Each of these needs an end-to-end test.

The delta answer-shape tests already build a plan, script a server, and check what the user ends up with. Today they cover a single range and a cut-off answer. They do not cover the ways a real or broken server can deviate. The receiver-side work lives elsewhere: DeltaReceiver gains a stale-control reason and a 64 KiB tail check, and DeltaAssembly gains Compare. What I need here is tests proving that each deviation surfaces as the right user-facing message and that the whole-archive fallback still produces new.zip byte for byte.

I'll make this a parameterised suite. Each ServerShape carries a name, a function returning the scripted answers to the archive's successive requests, the fallback reason (empty when the delta should just work), and a substring that some recorded request must contain. The check has several parts. The log must show either "\r\nDone!" or "Delta update failed (reason); downloading the whole archive.\r\nDone!". "Delta update failed" must appear exactly when a fallback is expected. "Disk full" must never appear. The saved file must equal the new archive. By convention, the last answer in each script that falls back is the whole archive. The shape functions need the fixture's members, so the subclass re-exports them with using-declarations. The shape functions also take the fixture by reference, which lets them swap the served control file before the download starts.

Multipart bodies come from one helper, Multipart, that takes the parts, the archive, and an optional preamble and epilogue. It computes Content-Length from the body it builds. To support this, the fixture records the plan's requests and the first request's ranges (asked). The shapes are:
- Plain multipart for every request, which should succeed.
- One extra byte just past the span asked. If that would run past the archive's length, it becomes byte 0 instead.
- A repeated first part.
- A 4 MiB epilogue, which must trip "longer than the ranges asked for".
- Three stale-control cases, all expecting the stale reason.

The stale-control cases are the subtle ones. If the server serves old.zip.zsync and its length differs from the archive's, the tail request (Range: bytes=-65536) gets a Content-Range whose total disagrees, so the client detects it. If the lengths match, I flip one byte near the end of the served tail, so the tail no longer matches what was assembled from the seed. That catches a control file that is stale but the same length. That is why SetUpTestSuite must now also make old.zip's control file. The third case, AbsurdLength, rewrites the real control file's Length to 1 Mi blocks and pads the table with pseudo-random records. I generate the padding with a fixed LCG rather than zeros, so no seed block matches. The first range answer then cannot agree with that length, and the client must give up without the "Disk full" that an eager reservation would cause. That is what the Reserve-on-confirmed-length comment in the receiver is about.

Separately, a trickle test covers the rate floor. The answer has a large preamble, 76 lines of 98 'x' plus CRLF, and the body is fed in 400-byte steps every 25 ms. I shorten RateFloor::windowMs to 300 and then restore it to 30000. The expectation is "The server sends too slowly." with the saved file still equal to old.zip. That pins down that framing bytes do not count toward the floor, only archive bytes do.

One risk remains: restoring windowMs after Download() will not happen if an assertion aborts first. Since only EXPECTs follow, I accept that.